The command-line driver still makes raw POSIX calls of its own. It reads standard input with read() and STDIN_FILENO, writes standard output and standard error with write() loops, checks errno for EINTR and EBADF, and ignores SIGPIPE through <csignal>. The eval report code repeats the same write loop. This keeps the tool tied to POSIX and spreads copies of the same retry logic across files.

I want the driver free of direct system calls, so that only a platform-specific part needs rewriting for a new target. Behaviour must not change:
- a closed standard input reads as empty;
- interrupted and partial writes are retried;
- a closed output pipe shows up as a reported write error, not a killed process.

Today the run code includes fcntl.h, unistd.h, cerrno and csignal. It uses them in five places. read_stdin_bytes hands STDIN_FILENO to files::read_fd. The line loop in run_embed calls ::read itself: it retries on EINTR, fails on any other error except EBADF, and treats a negative result with EBADF, or zero, as end of input. write_stdout loops over ::write, retrying on EINTR and turning a zero-byte write into EIO. write_stderr runs the same loop but drops every error. main_entry calls std::signal(SIGPIPE, SIG_IGN). The eval reporting file has its own write_fd_all that copies the write loop. None of this is specific to running the tool; it is platform plumbing that leaked upward.

My plan is to move the file helpers into a platform area, with the system-specific half in a per-platform source file. That area gains a small standard-streams surface:
- read_stdin(cap) for whole-input reads;
- read_stdin_some(span) for the embed loop, returning a byte count or an errno, with 0 meaning end of input;
- write_stdout and write_stderr, which return an errno on failure.

The private write_all in the files source already handles EINTR and partial writes. I will make it public and have it return std::expected<void, int> instead of taking an out-parameter, so the stream writers and write_file_atomic share one loop. SIGPIPE handling goes behind platform::ignore_broken_pipe in a process header.

I considered keeping read_fd and write_all(int fd, ...) as the interface and passing STDOUT_FILENO from the caller. That would still drag unistd.h into the driver, and a file descriptor is itself a POSIX idea. Naming the streams directly keeps the caller portable. The error type stays a plain errno int, because os_error_text already formats one and the eval code calls strerror on it. Both callers can keep their message shapes: "write stdout: " plus the text in run, and the strerror text in eval, now through a small with_error_text adapter that also shortens write_text_file.

Edge cases need care because the promises move out of the driver and into the platform layer:
- A closed standard input must still read as empty. The old embed loop got this from its EBADF check, so read_stdin_some has to map a closed stream to a zero count, not an error. Its header comment promises that.
- EINTR must be retried inside read_stdin_some, since the caller no longer sees errno.
- A write that takes no bytes must still fail with EIO.
- write_stderr keeps ignoring failures, by discarding the result.
- Embed's loop now tests *n == 0 for end of input instead of n <= 0.

Beyond this file, the old util/files header is replaced by the platform one, and every include of the old header needs updating. The eval report file drops its own loop and uses files::write_stdout. OutputFile comes along in the same header for piece-by-piece writes; its callers probably need a separate look.

Tests should pin down the following:
- embed with standard input closed produces no output and no error;
- input without a trailing newline still answers its last line;
- writing to a pipe whose reader has gone returns a "write stdout:" error instead of ending the process by signal;
- eval's standard output still reports strerror text on failure;
- write_file_atomic still removes its temporary file when a write fails, now that it goes through the shared write_all.